The object factory now lives among shared services and cannot construct the platform driver interface itself. The Wintab driver-interface test loads the library and expects requests to reach a real driver interface. It needs the factory wired to make the Windows-style driver interface before each test, so the suite keeps exercising the real path after the reorganisation.

Headers have moved. The packet, status, object-key and Wintab entry definitions now sit under protocol/, and the object factory, driver interface, string and registry managers sit under services/. This test still includes driver/StDriverPacket.h, host/CObjectFactory.h and wintab/WintabEntry.h, so it has to follow them. The larger point is that CObjectFactory no longer knows about CWinDriverInterface. Instead, CWinObjectFactory takes a maker, and CWinDriverInterface gains a static Make that returns a unique_ptr to CDriverInterface, or null when the nothrow allocation fails.

In SetUp I register &CWinDriverInterface::Make via CWinObjectFactory::SetDriverInterfaceMaker before dlopen. That way anything the installed library asks the factory to build is the real interface and not whatever an earlier test left behind, such as the recording driver interface that other suites install. The tests should still check that packets sent through the Wintab entry reach the recording handler unchanged. Whether the maker should be reset in TearDown still needs a look.